Rounded rectangles drawn through cairo in this theme-drawing code use plain circular arcs at the corners. The corners should match the rounding of the native macOS (Quartz) controls they imitate, so that drawn widgets look consistent with real system controls.

RoundedRect currently clamps the radius to the range from zero to half the width or height. It then builds a sub-path of four quarter-circle cairo_arc calls, one per corner, going clockwise from the top-right, and closes the path. Circular quarter-arcs give a different corner curve than Quartz's rounded-rect path, so our shapes probably differ slightly from the native ones around them. I will keep the clamping exactly as it is, still using std::max and std::min over r, w / 2 and h / 2. The geometry moves into QuartzRoundedRectPath, which takes the same cairo context and rectangle. Every existing caller of RoundedRect then gets the new corners without being edited.

The helper needs to exist somewhere the project can share, and I still need to check its definition and its handling of edge cases. When r is zero it must give a sharp rectangle. When r is half of w or h it must give a clean pill shape with no kinks. It must also start a new sub-path, as the old code did with cairo_new_sub_path, so that paths drawn before it are not joined. A test should render a few sizes, including r equal to 0 and r equal to the clamped maximum. It should check that the filled bounds equal the rectangle and that the corner pixels match the expected Quartz curve.